Every report builder (the bank statement report, the issued-invoices report, the student charges statements and the invoice printout) carries its own copy of the same small helper. The helper takes the shared report font at a fixed integer size and then overrides it with the fractional point size the layout actually wants. The shared report font should accept fractional sizes such as 8.5 or 7.5 itself, so that one call gives the intended font. The duplicates can then go, and a future change to font sizing happens in one place instead of four that can drift apart.

Today `reportFont` takes an `int pointSize` and builds the font with that integer size. Every report file works around this with a file-local `font(qreal points, bool bold)` in its anonymous namespace. That helper calls `reportFont(10, bold)` and then `setPointSizeF(points)` on the result. The statement report uses it for body and bold at 8.5, for the 12-point title, and for 7.5 in the sender lines, the "NIE WPROWADZONO DO BAZY" warning and the page footer. The issued-documents, charges-statement and invoice files each hold an identical copy. The copying exists only because `reportFont` cannot express half points, and the 10 passed in is a placeholder that gets thrown away straight after.

The fix belongs in `reportFont`. It should take `qreal points`, construct the font from `documentFamily()` alone, and call `setPointSizeF`. After that the bold flag, the sans-serif style hint and the letter-spacing and ligature handling that follow can stay exactly as they are. With that signature every `font(x)` call maps one-to-one to `reportFont(x)`, and all four local helpers can be deleted. I could instead move the wrapper into a shared header, but that keeps two functions doing one job. It also leaves the odd integer-then-override dance in place.

The output should not change. The old helper produced the family, the bold flag and the style hint at size 10 from `reportFont`, then only replaced the point size. The new path sets the fractional size directly, before the bold and style calls. I need to check that nothing in the rest of `reportFont` reads or depends on the point size at the moment the original code ran. If the letter-spacing setup computes anything from the size, it now sees the real size instead of 10, which is arguably more correct but still needs a look.

The header declaration must change to `qreal` as well. Integer call sites such as `reportFont(9)`, `reportFont(12, true)` and the conditional `headingHeightMm > 7 ? 7 : 8` promote implicitly, so they need no casts. Any other callers outside these report files probably pass ints and keep working. An overload ambiguity could arise only if something else takes the address of `reportFont` or overloads it, and that is worth a quick grep. In the invoice file the `Fonts` struct comment stresses that fonts are built lazily, never at program start. Swapping `font` for `reportFont` inside its default member initialisers keeps that timing unchanged.

A test should pin down that `reportFont(8.5)` yields `pointSizeF() == 8.5` with the document family, and that `reportFont(7.5, true)` is bold. Integer sizes should still round-trip, and it should check that the style hint is SansSerif. A rendering comparison of one statement report before and after would catch any unintended change in glyph metrics.